When a Help example is dealt, screen reader users hear the whole example twice if they clicked the button, because it is spoken as news and again as the button's description. Each example place also does not say which card position it is. Every example card should say its position, and the example should be announced once.

Today showExample builds a spoken summary of the dealt example: the face-up cards in order, then how many places show a back. It sets that text as the button's accessible description and, if the button has focus, also sends a description-changed event. A click gives the button focus just before the example is dealt. A screen reader that reads a newly set description on the focused widget then says the example a second time. The example places carry only a card name, so they do not say which place they are.

I'll stop storing the summary on the button and only send it as an event when the button has focus. For review, each place gets a state description such as "example card 3", with positions 1 to 5, from a new translatable spoken helper. The test should stop expecting the description on Command8 and Command9. Instead it should check that Image2(5) and Image2(9) are not tab stops, say their card or "card back", and describe themselves as example card 1 and 5 after one example.